Evaluating an evaluation tree is slower than it needs to be on repeated passes. Each pass folds every branch into the head and looks up every combination step in the combination memory again, even when the head and most branches hold the same states as in the last pass. Each aggregation also scans all branches by name to find its target, although aggregations usually arrive in runs into one branch. I want both paths to do less repeated work. Results, the combination variables' held contents and the missing-branch warning must stay exactly as they are now.

Today `fold_remembered` starts from the head's state and walks every branch that has a result. For each one it derives the output from `c_op` and asks `memo_.outcome` for the outcome of combining the running state with the branch's state. It stops at the first step the memory does not know. It records the last step's two inputs and the last outcome per output in `last[]`, copies them into `held_`, and calls `set_state` on the head whenever a step combined. `insert` finds its branch with a linear scan that compares every name until it matches. Both run on every pass or aggregation, and both mostly repeat the work of the time before.

For the fold, I let each branch remember its own last step: the head's state going in, the branch's state, and the outcome. If both inputs match on the next pass, I skip the memory lookup. This fits how the fold behaves in practice. The head usually enters as the last fold left it, and most branches keep their states, so most steps repeat. A cached step is only valid while the memory's ids mean the same thing. So `TCombinationMemo` gets an epoch counter that increases in `clear()` and in `take_environment`, where the remembered outcomes are dropped. The tree keeps `fold_epoch_` and wipes every entry's `fold_first` when the epoch has moved. I considered one tree-wide cache of the whole fold result. I chose per-branch steps because a single changed branch would invalidate a whole-fold cache, while per-branch steps still let every other branch hit.

The `held_` bookkeeping has to stay exact. I keep pointers to the last entry that combined and to the last entry of each output. I then read their cached fields, so `held_` receives the same first input, second input and per-output outcome as before. When the memory does not know an outcome, the loop breaks without writing the step, and the next pass asks again. I also store `output` directly as an int on `TEntry` in place of `c_op`. `add_branch` sets it from the operator, and `fold_head` and `fold_remembered` index with it, so the `c_and` comparison disappears from the hot loop. Any other reads of `c_op` in the file need a look. The head is written back only if its state actually changed. I take `entries_.data()` once, which relies on nothing being added to or removed from `entries_` during the fold.

For `insert`, a small cache of the last branch found is enough. Branch names never change, and a branch is added only for a name no branch has yet, so the branch cached under a name stays the first branch with that name. The new lookup uses `same_text` instead of `==`. I still need to confirm it agrees with the old exact comparison, names with null characters included. `last_branch_` is an index into `entries_`. If anything ever clears or shrinks `entries_`, that code must reset the index, and I still need to check for such a place.

On a miss, behaviour stays as it was: the scan still starts at index 1, returns the first match, and falls through to the warning and the default branch when nothing matches. The first fold after construction also works, because `fold_first` starts at -1 and no real state is -1.

Tests should check that repeated passes on an unchanged tree give the same results and `held_` contents as a fresh fold. They should change one branch's state between passes and check that only the outcome changes as expected. They should replace the rule set or environment so the memory clears, and confirm the stale cached steps are not used afterwards. Another test should alternate aggregations between two branches, and a last one should aggregate into an unknown branch to check that the warning and default branch still appear.